The main window picks between the login controls and the panels by itself, outside the model. The login controls live apart from the panel pages. The model should say what the window shows, login included, so that every page, the login one too, is chosen and rendered the same way from the model.

Today the model has a Panel enum with None, WeeklyPicks, UserAdministration and more, a `panel` field, and a `loginVisible` flag. The login controls are not a panel. So the window has to check `loginVisible` on its own and pick a separate login widget, while only the pages of the panels that live in their own files go through `m_panelPages`. I want the login page to be one more panel page. The window can then map a single Panel value to a page. To do that, the model needs a Login panel and one place that decides what is shown.

I won't make "logged out" a value of `panel`, because `hidePanels()` only resets `panel` and should leave the login controls alone. Instead I'll keep `panel` and `loginVisible` as separate state and add a derived `shownPanel()`. It returns Login while `loginVisible` is true and `panel` otherwise. That way the last panel comes back after login without any extra bookkeeping.

On the window side, the login and blank pages get registered with `addPanelPage`, and the window renders by switching to whatever page `shownPanel()` gives. A test should check three things. `shownPanel()` is Login whenever `loginVisible` is set, whatever `panel` holds. It is `panel` once the flag clears. And `hidePanels()` leaves the login state as it was.